The Latin sign names come out wrong for stations whose signs hyphenate two words: 北宇和島 comes out as "Kitauwajima" instead of "Kita-Uwajima", and 下宇和 as "Shimouwa". The generated spellings should match what the station signs actually show.

Today markedReading() knows only one mark. "|" splits a reading where two words meet and their vowels must not run together. signName writes every later word on in lower case, so 下宇和 "しも|うわ" becomes Shimouwa. A reading with no mark, such as きたうわじま, is one word, giving Kitauwajima. Nothing can express the hyphen the signs use for Kita-Uwajima, Kami-Uwa, Nishi-Ozu and Kita-Iyo, and 下宇和 is marked with the wrong mark for its sign. I am adding "-" as a second mark instead of overloading "|", because the two mean different things on the sign. "-" writes a hyphen and the next word keeps its capital. "|" joins the words with the next in lower case, as in Minoura and Senoo. The province prefix already gets its own hyphen from the prefix handling in signName, so 伊予西条 needs no mark.

Several other places change too. The comment on markedReading() now gives both marks, and the reading table entries are re-marked. The unmarked readings must strip "-" as well as "|". signName's loop has to find either mark, remember which one it passed, and emit "-" only for a hyphen. The first word counts as following a "-", so it stays capitalised. Tests should pin Kita-Uwajima, Shimo-Uwa, a "|" case like Senoo, a province name like Iyo-Saijo, and that the plain reading holds no marks.